Drawing sprites and tiles is too slow when a game scales them up. Most games draw each frame at the same small whole-number scale (double or triple size, say) frame after frame, yet every draw goes through pixman's general scaling path and blends every pixel, even for frames with no transparent pixels. Drawing at these scales should be much cheaper. The picture on screen must stay exactly as it is now: the same pixels, positions, mirroring, tint and rotation. Large or unusual scales must not use a lot of extra memory.

Right now imagestrip::draw works out the scale magnitudes ax and ay, the cos and sin of the turn (c and s), and the hotspot, and computes an outline box with outline_box. It then gets the frame's copy for its mirroring, swaps in a tinted copy when the colour is not white, and has pixman draw that source through a transform. Each copy's image is created as PIXMAN_a8r8g8b8 with a nearest filter, so every draw is a scaled composite with blending, even when nothing is turned or tinted and the scale is a plain 2 or 3.

Two costs can go. The first is blending a frame that has no see-through pixels. When I build a copy I can check whether every pixel's alpha is 255, keep that as opaque, and create the image as PIXMAN_x8r8g8b8 in that case, so pixman treats it as a copy. The pixel data is unchanged, so the output should be identical. The second cost is the scaling itself. At a whole-number scale with nearest sampling, every screen pixel in a block of kx by ky takes the same texel. So I can build the enlarged picture once, with each texel repeated kx times across and its row repeated ky times, and then draw it at scale 1. A plain copy is several times quicker than a scaling draw, and sprites keep one scale for many frames.

I could cache every scale ever used, or enlarge on the fly each draw. Building it every draw would cost more than it saves, and caching all scales grows without bound. So each copy keeps only the last kx and ky and rebuilds when they change. I also cap the scale at MAX_ENLARGEMENT (8) and the enlarged size at MAX_ENLARGED_PIXELS (1 << 21). Anything beyond those limits falls back to the scaling draw. The fast path applies only when there is no tint, c is exactly 1 and s exactly 0, and both axes are either exactly 1 or a whole number from 2 to the cap, with at least one axis above 1. I leave out tint because the tinted copy is built from the unenlarged pixels, and combining the two would need another cache.

The edge cases need care. Negative scales already become mirrored copies through across and down, and ax and ay are absolute values, so the enlarged image is built from the already mirrored copy. The hotspot hx and hy, and the width and height passed to outline_box, have to be multiplied by kx and ky, and ax and ay set to 1. That way the clipping box and the transform describe the big image at unit scale. Moving the get_colour call earlier keeps one tint test for both decisions. The destructor has to unref the big image too. If pixman_image_create_bits fails, the draw returns the same way it does for the other images. One thing still needs a look: the big image gets no nearest filter set. A fractional X or Y under a unit transform could make a different sampling choice from before, so I should confirm whether it needs PIXMAN_FILTER_NEAREST like the base image.

Sorting is a separate cost. The render queue is also changing to sort through graph::depth_order rather than the virtual Compare, but nothing in this file depends on that.

A test should draw the same frame through both paths and check that the pixels match exactly. It should cover scales of 2 and 3 on each axis alone and on both, one axis at 1, negative scales, fractional positions, and frames with and without transparency. It should confirm that a tinted or turned draw, a non-whole scale, a scale above 8, and a frame past the pixel cap all still give the old result. It should also check that switching scales between draws rebuilds the enlarged copy and never reuses a stale one.